After a replace in the search window's replace page, the editor's preview of the current node and its counts still show the old text. They should read the new text right away, just as they do after any other edit.

Today CReplaceDlg::Commit rebuilds the layout through EditorEngine, saves the book locally, repaints the viewport and reloads the replace history. It never shows the current node again, so the preview and the counts keep the text from before the replace. The editor already has its own commit path for tree changes, CommitTreeChange, and its role is probably layout, local save and re-showing the current node. I will call that with kNoNode, 0, kNoNode, which I take to mean "no particular node moved". That is better than adding a third manual step next to RebuildLayout and SaveBookLocally, because the dialog would otherwise copy the engine's steps and drift from them. It needs the NodeKey header for kNoNode. I should check that CommitTreeChange still does the local save the old code did with false.

In the ReplacePageRefusesReplacesAndReportsEachRow test I will clear the recorded UI events before pressing Replace. Then I will assert that a "show <CurrentNode>" event appears, next to the existing checks that the transcript stays empty and the pending count is still 1.